Runs made against a drive with no known model have nothing to identify them in the run library's drive list and trends, except by the folder they were run on. They need a drive key that makes this plain. Separately, trend points are flagging partial results too broadly: only runs that were cancelled should carry the partial mark on their rate.

Each `HistoryRun` belongs to a drive key. When the device reports no model, the run still has to be grouped somewhere, and the natural identity is the folder it targeted. To tell such keys apart from model-based ones, I want a shared prefix, "target:", as a constexpr string in this header. The writer that builds keys and the reader that lists drives and labels trends can then agree on it without repeating a literal. A key beginning with that prefix means a folder, not a model. Whether a real model string could also start that way still needs a look.

`TrendPoint::nMarks` today says it carries the rate's `HistoryMark` together with the run's partial and data-error marks. The intent now is narrower: the rate's own mark, plus partial only when the run was cancelled. The comment changes to say so. The code that fills trend points lives elsewhere and has to drop the data-error mark and limit partial to cancelled runs. A test should cover both points: a cancelled run's trend point carries partial, a run with data errors alone does not, and a model-less run's drive key starts with the prefix followed by its folder.